The music library manager is hard to work with. Choosing a folder reports a refused permission by throwing, so every caller, including the settings screen and the tests, needs a try/catch just to print a message. The cache reading and writing, its validity rules and the album grouping all sit inside the manager, with the cache code in a separate source file and an odd forward-declared record type in the header. The header also flips between public and private. I want the same behaviour with a plain error result and a clearer class that is easier to test.

Right now `setMusicFolder` secures the folder and queues the path update on the event loop. When access is refused it throws a MusicScanError of kind permissionDenied. `chooseMusicFolder` already turns that into a printed line and a false answer. The settings view model and the test fixture each wrap the call in their own try/catch. A refusal is an ordinary outcome, not an exceptional one, so I will have `setMusicFolder` return `std::optional<MusicScanError>`. Empty means the folder was secured. Callers then test the result with `if (const auto error = ...)`. The message texts, including the Chinese permission message, must stay exactly as they are. The refused-choice test should check the returned error's kind and message, and the helper that picks a folder should assert that nothing came back.

The cache section of the class is the bigger problem. Loading, validating, saving and incremental merging live in a separate source file, and the header names `struct CacheInfo` without including its header. I will move the cache work into its own loader object, held by value as `m_cache`. The `DataManager` methods `loadFromCache`, `loadCacheInfo`, `clearCache`, `saveToCache` and `updateCacheIncrementally` stay public and become thin forwards. When no scanned folder is given, they pass the chosen folder, as before. `loadFromCache` still brackets the load with `setIsLoadingCache(true/false)`. It publishes through `updateLibrary` only when the loader hands back songs. The header can then include the loader's header and use `CacheInfo` by name.

I considered splitting the cache into a free-function namespace. The loader has to tell the manager when something changes, though, so it takes a callback that calls `announceChange()`. The callback captures `this`. I will declare `m_cache` after the two models and before `m_scanLink` and keep the initializer list in that order. The detailed rules in the old comments probably now belong in the loader's own documentation. Those rules are: the cache must describe the chosen folder, at least half of its first ten files must still exist, an unreadable or stale cache is deleted, and one made for another folder is kept. I need to confirm that the loader carries them over unchanged. In the manager I will only say that it publishes when the loader finds a usable cache.

Album grouping is the same kind of pure work. Songs are keyed by album and artist joined with "-" up to canonical equivalence, tracks are stable-sorted by track number, albums are sorted by title, and the first song of a group supplies the cover. I will move this into a small grouping function so `updateLibrary` only publishes songs, then albums. That lets the `QHash` and `<algorithm>` includes go.

The header also needs tidying. `runningScanWorkers` moves into the main public block. `completeIncrementalScan` and `failIncrementalScan` join the other private scan helpers next to `runScan`, and the stray access toggles go. The other callers still need a look for leftover catch blocks. Tests should pin down four things: the cache round trip, a cache rejected for another folder, incremental updates, and that choosing a folder and loading from the cache behave as before.